In the report manager, the "Script bearbeiten" button on the script page is disabled, so a report's script cannot be edited at all. Clicking it should open the script editor with the current report's script and store the edited text back into that report.

Right now buildScriptPage creates cmdScript, disables it with a note that the editor comes later, and places it through parts::laterButtonRow. The navigator header only lets a window be shown with a selection, shown modally for a key, or shown modally on its own. None of those pass text in or get text back. Because of that, the report manager has no way to hand a script to TDebugForm and read the result. I am adding a small interface next to the existing modal one. It has a single EditModal(text) that returns the edited text. navigator::editText returns std::optional, and the result is nullopt when the target form does not implement the interface. That keeps the report code free of any direct dependency on the IDE class, in the same way showModal works.

Several other places need to change as well. TDebugForm has to be created in CreateWindows and probably has to implement TextWindow. cmdScriptClick is needed on TfrmBerichtverwaltung, and the button needs to be enabled in an ordinary row. When no report is current, cmdScriptClick shows "Kein Bericht vorhanden". When a text comes back, it calls edit() if the data set is not already editing and writes SCRIPT, storing an empty text as null. Tests should cover four cases: the missing window, the empty result, the no-row message, and the edit-mode switch.